When a recorded pad holds a value the netlist cannot write (a NaN, an infinity, or a length too large to write in thousandths of a millimetre), the parse error points at the start of the pad line and gives one generic message. It says neither which value failed nor what was wrong with it. The error should point at the offending Center, Hole or Rotation value and say what was found there: not a number, infinite, or too large. Users can then fix the right field without guessing. Other parse errors already report what they found.

Today PadLine::RequireWritable folds every check into one condition: the centre coordinates, the sizes, the hole when the pad is Through, and the rotation. If any fails, it calls FatalParseError at `line` with the message "a recorded pad's lengths and rotation must be finite numbers that the netlist can hold". The caret lands on the line start and nothing says which field broke. The scan facts already record where the Center and Hole values begin (centerAt, holeAt). rotationAt exists too, but ReadRotation sets it only when the rotation is in turns. So it is often null for an ordinary rotation, and I need it set on every Rotation.

My plan is to evaluate the checks in order and keep the first failure: its position, a field index and the value. The order is centre X, centre Y, size X, size Y, hole (only when holeWritten), then rotation. There is no recorded position for Size, so that check uses the line. If a recorded position is null, for example a centre that came from defaults with no Center value, I fall back to `line` as well. The message stays the same. The structured FatalParseError form, the one the number reader already uses with ParseError::Found::Nothing, takes a headline chosen from a table indexed by field and by kind: NaN, infinite, or finite but too large once multiplied by 1000. Every parse error text is a literal, so I write out each combination rather than build strings at run time.

One edge: the rotation check is std::isfinite on the value itself, not writable(), so a finite rotation never fails and the "too large" slot for Rotation can't be reached. I fill it with the infinite text so the table has no hole. Centre X and Y share a field and a position, as do Size X and Y. That is fine because the headline names only the parameter. In rotationAt's declaration I move it next to the other "where this value begins" pointers and update the comment, since it is now always set when present.

Tests should check the caret position and the headline for each field: a NaN Center, an infinite Hole on a Through pad, and a huge Size that still points at the line start. When two fields fail, the first in check order must win. A Hole that fails on a surface pad must not trigger the error at all. The rotation-in-turns warning still depends on rotationInTurns, so I should confirm it is not affected by rotationAt now being always set.